While a flash upload is running, the main window can still be closed, and the sample viewer's button and the "Play Wave" button stay usable whenever the selection changes. Closing mid-upload leaves the upload going on unseen, and the program can then not end. Opening the viewer's modal window or starting a playback that waits holds up the replies the upload depends on. During an upload the window should refuse to close, and both buttons should stay off until the upload finishes. Afterwards everything should come back as before.

Right now Upload() calls SetActionsEnabled(false), which turns off Button1–3 and SpeedButton1, and later calls SetActionsEnabled(true). But gridClick() runs on every selection change and sets SpeedButton1 purely from whether the sample's WAV file exists. So clicking another row mid-upload turns "Play Wave" back on. Button5, which opens the viewer, is never touched. closeEvent isn't overridden either, so the form closes freely while the upload's loop keeps running. The cause is that nothing records that an upload is in progress. Only the enabled state of individual controls does, and other handlers overwrite that.

I'll add an uploading_ member. Upload() sets it true before SetActionsEnabled(false) and clears it before SetActionsEnabled(true). gridClick() will AND its WAV check with !uploading_, so selection changes cannot re-enable playback. SetActionsEnabled will set Button5 from !uploading_ and will always call gridClick(). It then forces SpeedButton1 off when the argument is false, keeping that old behaviour for any other caller that disables actions. A new closeEvent override ignores the event while uploading_ is true and otherwise defers to QWidget::closeEvent. I'd rather use one flag than try to re-disable buttons after each handler runs, because any future handler would reopen the same hole. The header comments need to explain the viewer button and the refused close.

The existing upload GUI test should also move the grid selection on each timer tick during the upload. It should then check that Button1, SpeedButton1 and Button5 all stay disabled, and that close() returns false while the form stays visible. Once the upload ends, Button5 must be enabled again, and selecting row 0 must bring SpeedButton1 back.